On a window, presenting a frame blocks the calling thread until the driver has drawn all of it, and with a software driver that can be a long wait. Each frame then costs its full drawing time on top of the game's own work. Like a phone's display, the window should take a presented frame, let the driver draw it while the run loop waits for the refresh, and put it on screen at that refresh.

Today the window surface's swap() calls SDL_GL_SwapWindow straight away. It times the call and tells the clock when a swap of interval 1 waited for the refresh. A software driver's swap keeps the main thread waiting for the whole frame to be drawn, so that time comes on top of the game's work. I will split this in two. swap() flushes and marks the frame as presented. A new virtual, showPresentedFrame(), does the real swap, and the run loop calls it after waitForNextRefresh and before it polls events. The base Surface has an empty version, so off-screen surfaces behave as before. Before swapping I make the window's context current again, because another surface may have taken it. The swap-timing check moves along with the swap.

There is one edge case: drawing outside the run loop can present twice with no refresh between. In that case the newer frame is in the back buffer, so I show it at once. The test should pin down both behaviours. A frame must not be on screen before its refresh, and it must be on screen before the next frame draws. Two presents with no refresh between must show the second frame straight away. The heavy benchmark's glFinish should apply only off-screen.